Several test files put a googletest assertion directly as the body of an unbraced `if`, such as `if (c.write) ASSERT_TRUE(...)`. That form probably draws ambiguous-else or missing-brace diagnostics. I want the test sources to build cleanly without those warnings while every test checks exactly what it checks today.

In the unreadable-files test of `CCmdPanelSet`, `c.write` guards both the `WriteFileBytes` assertion and the later `ReadFileBytes` comparison. Each guarded call is a bare `ASSERT_TRUE` or `EXPECT_EQ`, the `EXPECT_EQ` with a streamed message. googletest's assertion macros expand into their own if/else or switch scaffolding. An unbraced outer `if` wrapped around one therefore probably triggers dangling-else or brace-style diagnostics, depending on the compiler and warning level.

The same pattern appears in the margin, storage-bytes, input-point dialog, menu-command, message-window, engine-element, scroll-button and start-up tests. I'll treat them all the same way. I'm choosing to add braces rather than silence the warning with a pragma, because a pragma would hide real cases elsewhere. I'm also not folding the condition into the assertion, for example `EXPECT_TRUE(!c.write || ...)`, because that would lose the value-printing `EXPECT_EQ` output. Braces keep the semantics identical. `ASSERT_TRUE` still returns from the test body on failure, and the `<< c.name` messages stay attached. In `ExpectNamedCommand` the `for` still has a single-statement body, so only the inner `if` needs braces. No test gains or loses a check. The existing tests should keep passing, and the build should simply stop reporting these diagnostics.